The value type's tags are sorted into the same groups (small integers, 64-bit integers, floats, currency, text, Boolean, date and the rest) in several places. The value type's own conversions each list the tags again, the arithmetic module keeps a private copy of the grouping, and the array-to-TVarRec conversion lists them once more. These lists can drift apart when a tag is added or moved. I want one classification, owned by the value type and shared by every caller, with every existing conversion, arithmetic result and TVarRec mapping behaving exactly as it does today.

Today `toInt32`, `toInt64`, `toDouble`, `toBool`, `toString` and `toCurrencyScaled` each switch on `type_` and repeat the full tag lists. The text group is varUString, varString and varOleStr. The whole-number group is Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64 and UInt64. Floats are Single and Double, often paired with Date. The arithmetic module has its own enum and `kindOf` that sort the same tags into kEmpty through kOther. In that enum LongWord sits with Int64 and UInt64, because its full range does not fit in 32 bits. `toInt32` already treats LongWord that way: its range check covers LongWord, Int64 and UInt64. So the grouping already exists, only it is spelled out many times.

My plan is to move that grouping onto the value type as a public enum, declared next to the tag enum, plus a `noexcept` method that maps `type_` to it. Then I rewrite the conversions to switch on that method. The arithmetic module's `kindOf` forwards to it. I keep its k-prefixed names as constants aliased to the enum values so the rest of that module does not have to change. I could instead keep a private helper in this file, but the arithmetic module and the TVarRec builder need the same answer, so the value type is where it belongs.

Some conversions must stay exact where the groups are coarser than the tags. `toString` prints Single with 7 significant digits and Double with 15. Under the shared Float kind I still check `type_ == varSingle` to pick the precision. `toBool` merges Bool, Int, Int64 and Currency into one `u_.i != 0` branch, which is what the separate branches already did. varNull now maps to its own kind, but no conversion handles it, so it still reaches each `default` and the cast error, as before.

`isSmallInteger` is a separate notion. It includes LongWord, while the new classification puts LongWord with the 64-bit kind. I will not base it on the new method. I will express it as `isIntegerTag` minus varInt64 and varUInt64. That only keeps today's list if `isIntegerTag` covers exactly the eight integer tags, which is probably true but I need to check. For the function to call `isIntegerTag`, the definition has to move below the anonymous namespace that declares it.

The TVarRec builder is the trickiest caller. It currently sends LongWord to Integer, varUString to UnicodeString with the full text, String and OleStr to ShortString cut to 255 characters, varVariant to Variant_, and anything else to Integer 0. Once it switches on the kind, each of these needs a `varType()` check inside the branch. LongWord inside Int64 still becomes Integer. Text still tells UString apart from the others. varVariant, which falls under Other, is checked in `default`.

Tests should cover the mapping of every tag to its kind, including LongWord and UInt64 to the 64-bit kind and Date apart from Float. They should also cover `isSmallInteger` still being true for LongWord and false for Int64 and UInt64. `toInt32` on a LongWord above INT32_MAX should still raise RangeError. Single and Double should still print at their own precisions. Null should still hit the cast error. In the TVarRec builder, LongWord should still give Integer, UString should give UnicodeString untruncated, String should be cut to 255 characters, and a nested variant should still give Variant_. Mixed-kind arithmetic results should stay the same too.